The program reads more than one INI file, the stations file and the window-placement file among them, and each reader splits and classifies lines its own way. They can disagree about a byte order mark, a section header that is never closed, text after a header's closing bracket, or what counts as a comment, so the same file can read differently depending on which reader sees it. I want every INI file read with the same rules for lines. The stations file should keep its current messages and line numbers.

ReadStationsIni does all the line work itself today. It drops a leading UTF-8 byte order mark and cuts the text at each newline, counting lines as it goes. It refuses any raw line longer than kMaxLineBytes, then trims blanks. It skips empty lines and lines starting with ';' or '#'. A line starting with '[' is a section, but if it does not end in ']' it is refused as an unclosed section name. Anything else needs an '=' to split into key and value. The placement reader probably does its own version of the same thing, and the two can drift apart. That drift is the problem, not a bug in either loop taken alone.

I am moving the stations reader onto the shared splitter in ini_text.h, which the placement reader also documents as its source. With it, the byte order mark, the newline cutting, trimming and classification live in one place. I could instead copy the placement reader's rules into this loop, but that only lines the two up until one of them changes. This reader keeps only its own decisions: what counts as Home or DX, when current resets, and the wording of each refusal. Every header, broken or whole, still clears current before anything else, so keys after an unclosed header still belong to no known section. A line that is neither blank, comment, section nor key still gets "expected Key=Value", and a key before any known section is still ignored. The kByteOrderMark constant can go.

A few edges need care. Line numbers now come from the index plus one, so the splitter must give one entry per physical line and must not add a trailing entry the old loop never produced. The length limit now measures line.text, and I need to check that this is the untrimmed line, as before. I also need to check how the splitter handles a trailing carriage return and whether it keeps the case of section names, since this code compares against "Home" and "DX" exactly. The 64 KiB check still runs before any splitting.

The tests should pin down a byte order mark before [Home], an unclosed header followed by keys that must not be read, and the line number reported for a refused line. A line over the length limit should still be refused as "line too long". Placement tests for the byte order mark and the unclosed header are being added alongside.